A few test sources, including the logger test that checks control characters are written escaped, do not match the project's formatter output. Some lines run past the column limit and some includes are out of order. They should be brought into line with the formatter so a formatting check stays clean, with no change to what the tests check.

In ControlCharactersAreWrittenEscaped, the input string for `version` is built as one long concatenation of `std::string(...)`, `'\0'` and two literals on a single continuation line. The expected `line` sits right after the `=` and continues on an indented second line. Both probably run past the configured limit, so the formatter wants them rewrapped. I will apply the formatter's own layout rather than hand-wrapping. That means breaking `version` after the `'\0'` term and moving the whole `line` initializer onto its own lines, so later formatter runs leave the file alone.

The main risk is the literals. The raw string ending in `\x7f)` and the ordinary literal starting `"\\u0085end ...` have to stay adjacent so they still join into one string. Every escape must stay byte-for-byte as it is, especially `\x1b[2J`, `\xc2\x85`, the embedded NUL and the trailing `\r\n`. This is whitespace-only, so no new test is needed. The existing assertions (the escaped line is present and "\nforged" is absent) should pass as before. The same formatting pass touches the Castora UI test, which gets its `QStackedWidget` include sorted and its long case entries rewrapped.